The history trend chart misreports recorded data in several ways. A missing or non-numeric reading silently shows a value from another moment instead of showing nothing. Gap marks are wrong: a jump past midnight is marked as a pause, a whole day of silence is not, and the window's first point is always marked. The date and time read-out is filled even when the ruler is off, though the labels should then show the clock. Stepping back also has no way to tell whether the ring of snapshots has wrapped, so older data beyond the ring start is unreachable.

In loadHistory, each channel is written only when common::singleOf yields a value. A NULL or a text like 'abc' leaves the buffer point untouched, so it keeps whatever it held before, such as a leftover channel 9 or 10 value. I will always write the point and use a quiet NaN when there is no number. Then the ruler read-out elsewhere can show nothing for that point instead of a stale figure. The gap check compares only trendTime of i and i-1, which is a fraction of a day. So 23:59:59 to 00:00:00 counts as a huge jump, while the same clock time a day later counts as no jump at all. It also runs at i == 1 against whatever point 0 holds, which is why the first point always got marked.

I will add a small momentOf helper that sums trendDate and trendTime, compare moments, and start the check at i > 1. That makes midnight continuous and a whole day a gap. Cleared trailing points have date and time 0, so they still sit far from real ones and still get marked. I prefer this to special-casing midnight on the time alone, because any wrap rule on time alone still cannot see a day that is skipped. The read-out returns empty when view.rulerOn is false, because with the ruler off the labels show the clock.

For navigation to walk back across the ring start, it needs to know whether the ring has wrapped. I will add ringHasWrapped. It takes the slot after newestRecord in ring order (newestRecord % kRingSize + 1) and asks via selectSnapshotSql whether a snapshot is there. It returns false for out-of-range records. The view code and the newest-record reader then carry a ringWrapped flag. Tests should pin down: NaN for NULL and text values while neighbours keep their numbers; no mark on point 1; a whole-day mark but no midnight mark; and empty date and time with the ruler off.